Some test files define small helpers with generic names, such as an `outcome` helper with the same signature in more than one file. These clash when the tests build together. I want names that can't collide, so the suite builds cleanly with no change to what any test checks.

In this file, `outcome` takes a `std::function<std::string()>`, runs it, and turns a thrown `RowNullValueError` (and probably other errors) into a string result. `ConvertsResultValuesByFieldKind` in the `TableMap` test loops over `kMappingCases` and compares each case's expected text with that result. The row/JSON test has a helper with the same name and the same signature that catches `RowTypeError` instead. If those sources probably end up sharing a translation unit, for example in a combined build, the two are not overloads. They are conflicting definitions of one function. Sharing a single helper is not an option, because the bodies catch different exceptions.

I'd rather rename than add a named namespace. Renaming is the smallest edit. A name that says the helper reports a mapping outcome also reads better in the loop. The TEST loop is the only caller I know of, but I still need to check the rest of the file for other uses of `outcome`. Behaviour is unchanged, so the existing test should pass with the same expectations and labels. No new test is needed.